Several tests spell out the fake clipboard's full event sequence inline. Each one repeats the same four events for taking the clipboard before input and the same two for placing text after. If that sequence ever changes, every copy must be edited by hand. Tests should state only the events that happen in between, and the clipboard part should be kept in one place.

Today the ordering test `TheClipboard.IsHeldBeforeAnyInputAndFilledAfterAll` builds its own local `holding` and `placing` lists. `Run.EchoIsFlushedBeforeEachFileIsOpened`, `Collector.EchoIsOutBeforeEveryReadThatMayWait` and both cases of `ReadAhead.PipeEchoIsOutBeforeEachWait` each write out a sixteen- or twelve-entry vector. Every one of these begins with "clipboard open", "clipboard empty", "clipboard close", "clipboard open" and ends with "clipboard place", "clipboard close". The duplication hides what each test actually asserts, which is the reads and writes in the middle.

I'll put the held and placed sequences next to the fake clipboard, since that fake is what produces those events. I'll add a helper that wraps a given middle list with them. The ordering test can take references to the shared lists rather than its own copies, so it checks the same constants the helpers use. The other tests then pass only their middle events, and their expectations stay identical to before. Each of those test files needs to include the fake clipboard header. No behaviour changes, so the existing tests should pass unchanged.